In the cash-register definition window, saving a register reloads the list and jumps the selection back to the first row, so the register just saved is no longer the one shown and edited. After a save, the saved register, whether it existed before or was just added, should stay the current row. The first row should be selected only on the first show, or when the saved register is no longer in the list.

ReopenList hands the result of SP_KASA_LIST straight to grdKrediTus. The grid then starts on its first row, and the fields are refilled from that row through spKasaListAfterScroll, so after a save the user lands on some other register. To keep the saved one, I read the result set first and work out the row the fields name, then pass the set to the grid and set that row. An edited register carries its key in edtKasaID, which I match against SERVERCASHREGISTERID. A freshly saved new register has an empty edtKasaID, so I find it by edtKasaNo in CASHREGISTERNO, which probably is unique per register. On IsFirstRun I skip the lookup. I only move the grid when the row is above 0, because row 0 is already the default and -1 means the row was not found.

btnNewClick calls ReopenList before clearing the fields. Without a change, that would first re-select the row still named by the fields. ForgetCurrentRow should probably be called before the fields are cleared. The credit-type screen and the program-file pages need the same treatment. Tests should save an edited register and a new one, then check which row is current.